The main window's memory transfers (all rows read and write, selected rows read and write, and the pass table) each carry their own small wrappers for things every transfer does. These cover identifying the radio, resetting the retry count before a loop, unloading the window when it closes mid-try, and ending on a failed reply. The set-mode, DTMF and one-touch pages repeat the same things in slightly different shapes. I want the memory transfers built from the same shared steps as the other pages, with identical behaviour toward the radio and the user, so the next fix lands in one place.

Today this file does everything through a local `sendWithTries`. It hands a budget built with `platform::budgetOf(f.RetryCount, limit)` to `exchangeWithTries`, and on `TryEnd::Aborted` it calls `unloadIfClosing`. Every caller must zero `RetryCount` by hand before a loop. READ, WRITE, both range transfers and the pass table do this, and the comments explain that the count runs over the whole loop. Identification goes through `identifyOrEnd` with a local `kIdentTries` of 3. Each row loop then repeats the same branch: return on Aborted, and on Failed call `endFailed`, sometimes with extra steps. The other pages have their own `sendWithTries`, `identificationEnded` and `startTransfer` that do nearly the same.

The cause is simply that there is no shared vocabulary for a step. So I make the budget own its reset. `platform::freshBudget(RetryCount, limit)` creates the count at 0 and is passed down. That removes the loose `RetryCount = 0` lines, and the loop-wide counting becomes visible in the signatures of `readRecordOfRow`, `writeRecordOfRow` and `sendPassFrame`. Identification goes through a shared `endedAtIdentification` with options: `yieldBeforeTry` for WRITE, and a `failed` handler for the selected-range start, which still needs `endFailedMessageFirst`. The default number of tries there has to be the 3 this file used. I still need to check that the shared default really is 3 and that it clears `RetryCount` afterwards, as the one-touch page used to do by hand. Row-loop endings go through `endedAt(f, end, onFailure)`. The WRITE loop's special ending becomes `endWriteLoopFailed`, which zeroes the count and then calls `endFailed`. The selected-range one becomes `endRangeWriteFailed`, which does the same and then sets highlight 1 and calls `TusinEnd` a second time. The order has to stay exactly as before.

I considered keeping a thin local wrapper that only does the abort unload, but that keeps two abort paths alive. Instead `exchangeWithTries` is called directly. The row loops rely on `endedAt` to unload on Aborted, which I should confirm it does. `runPassTablePhase` now returns Aborted without unloading, and both callers call `unloadMainWindow()` themselves. Before, the unload went through `unloadIfClosing`, which checks `AbortFlag != 1`. Calling `unloadMainWindow` directly assumes an Aborted result only ever comes when the flag is set. That needs a look in `exchangeWithTries` before I rely on it.

A few edge cases. The block frames 2 to 11 share one budget over the whole while loop, so `blockFailures` must be created once before the loop, not per frame. Frames 1 and 12 each get a fresh budget. The `blockProgress` callback still runs after failed tries and skips Aborted. READ and the range read still leave what was already read in the grid on failure, with no blanking. `judgeReadReply` is renamed `judgeChannelReadReply` so it does not get confused with the shared page-read judge, which is now `judgePageReadReply`.

Other files change with this. The shared header is renamed to reflect steps rather than endings, and every include of it changes. `sendWithOwnTries` and `beginTransfer` stay there. The set-mode and DTMF code renames its wrapper to `sendStep` and uses `beginTransfer` and `endedAtIdentification` directly. The one-touch page folds its start into a single helper.

Tests should pin down these points. A loop failure after exactly the loop's limit of failed replies, spread across rows rather than on one row, ends the transfer. `RetryCount` is 0 after a write-loop failure and the pass table is not sent. The range write runs `TusinEnd` again after the message. An abort during any pass frame unloads the window exactly once. WRITE yields before each identification try, and READ does not.